On a software rasteriser (Mesa's llvmpipe, e.g. under Xvfb), dragging in the main view's 3D pane is sluggish. Once the 3D pane is up, every flush of the whole main window gets composed through OpenGL. Redrawing the frame that way costs more than one step of the drag. The main window should stay a plain raster window with the 3D pane showing. The pane should still rotate under a left drag and step the view's frames on the wheel when the real mouse is used, with the X server deciding which window gets each event, not Qt.

Today MCWnd3D derives from QOpenGLWidget. A QOpenGLWidget renders into a texture, and the top-level window that holds it must then be composed through OpenGL. The whole top-level window surface stops being a plain raster surface. Every time anything in the main window is flushed, the backing store and the texture get blended by GL. On llvmpipe that blending is paid in software on each flush, including each step of a rotate drag. That is why drags feel slower than they should.

I'm giving the pictures their own native window inside MCWnd3D: a QWindow with an OpenGL surface in the core format, drawn by its own context and swapped straight to the screen. MCWnd3D itself becomes a plain QWidget. The top-level window then never needs GL composition, and its windowHandle() should keep reporting QSurface::RasterSurface.

I could try to keep QOpenGLWidget and cut the repaints, but the composition happens on every flush of the window, not only the pane's. A native child window is the only thing that takes GL out of the main window's path.

The catch with a native child window is input. The X server delivers pointer events to the deepest window under the pointer, so a native child would swallow the mouse. Drags, the wheel forwarded to the owner, the cursor and the grab would then all need reimplementing. I'd rather mark the window Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus. The server then hands events to the top-level window, and Qt routes them to the MCWnd3D widget like any child.

The window also needs to tell its owner about two things. On expose the picture is gone and must be drawn at once. When its platform surface is about to be destroyed, the owner must drop whatever it holds on that surface. The owner pointer must be cut before the owner is destroyed. ScopedCurrent now takes a QSurface rather than only an offscreen surface, because it also makes the window's context current. Its comment should say "whoever made it current" rather than talk about a widget compositor. The header comment explaining the design belongs with the class. The existing screen-readback tests for view-mode changes, second opens, the 3D dialog and resizes must still pass, since expose handling is what keeps them right.

The test has to pin down both halves. The raster claim is easy: after Open, frame->windowHandle()->surfaceType() is RasterSurface. The input claim can't be tested with QTest mouse events, because those go straight to a Qt widget and bypass the window the X server would pick. A transparent-for-input bug would slip through. Instead I'll inject events with the XTEST FakeInput request on Qt's own xcb connection. Pulling in libxcb-xtest just for this is not worth it, so I'll build the 36-byte request myself and send it with xcb_send_request. If the server lacks XTEST, the test fails with a clear message. The test moves the pointer along DragPath, presses button 1, steps along the path, releases, and then checks two things. The camera's world matrix must match CameraAfter for the same start and end points within 1e-5, and the screen pane must differ from before by more than 1% of its pixels. Then a button 5 press and release, the wheel step, must advance the document's current frame by one.